Two test data functions each build a single-colour PNG in memory by hand, with the same image fill and QBuffer save steps copied between them. Test inputs like this should come from the shared test helpers, so new picture-size tests don't keep repeating the same boilerplate.

Right now TestModel::embeddedPicturesComeAtMostAsLargeAsShown_data makes a 5000 x 20 QImage, fills it red, opens a QBuffer over a QByteArray and saves as PNG inside a QVERIFY. TestDocument::thumbnailsAreDecodedAtTheirShownSize_data does the same for a 4400 x 2800 blue image. The shared test header already offers nuvtest::lyingPng, used in these same data functions. So I'll put a matching plainPng(size, colour) helper next to it, with QBuffer included there, and have both data functions call it.

Both test files then drop their QBuffer include. One trade-off: the QVERIFY around open and save goes away. Writing to a QBuffer in memory should not fail, and if it did, the empty bytes would probably make the test fail later anyway. The expected sizes stay as they are, kLargestShown by 16 and 220 by 140, so the tests still check exactly what they checked before.